The cached class-list records still build a pre-encoded JSON key string, '"name": ', for every name of each plain `_ARG_ORDER` list they cache. The serialisers are meant to no longer use these strings. Building and keeping them is wasted work per cached list, and it ties the order cache to the JSON writer. The cache should only record the list, its items and its interned names.

Today `order_info` copies the list into `original`, takes a strong reference to `list`, and asks `interned_names` whether the names are plain. If they are, it runs a `JsonWriter` on each name to fill `OrderInfo::keys` before it stores `names`. That is the only reason the header pulls in `<string>` and `<vector>` and the source pulls in the JSON writer. I expect nothing reads `keys` any longer, but I still need to search the serialisers to confirm it.

I will drop the `keys` member, the `encoded_key` helper and the loop that fills it. I will also drop the writer include and the two standard headers, and trim the header comment so it no longer promises pre-encoded keys. Whether a list counts as plain stays the same: `names` is still non-null exactly when `interned_names` succeeds. The build itself will catch any remaining user of `keys`. Tests should check that the JSON output for plain and non-plain class lists is unchanged, including names that need escaping.